The CSV and HTML listing writers each carry their own copy of the code that turns a folder's real name into UTF-8 for output. The two copies can drift apart. Both formats should always show names exactly as the file system has them, from one shared definition.

Today the CSV `Entry` starts from `entry.Name()`. For a folder it instead takes `entry.RealName()` as a wide view, because the written name is upper-cased. It sizes `FolderName` to `real.size() * kMaxUtf8PerUtf16Unit`, encodes with `EncodeUtf8`, shrinks the buffer to the encoded length, and uses that. The HTML `Entry` repeats the same three steps for folders before `AppendHtmlEscaped`. I want one helper beside `ExactShownPath`, declared in the shared header. It should take the entry and a caller-owned buffer and return a `string_view`: a file's name as written, or a folder's encoded real name.

Returning a `std::string` would be simpler, but it would allocate on every folder entry. Passing the caller's reused `FolderName` keeps the current behaviour of reusing its storage. The catch is that the view only lives until the buffer is next reused. Both callers consume it at once, so that is fine. Tests should check that folder names keep their real case, including non-ASCII and surrogate-pair names and empty names, and that file names and extensions are unchanged in both formats.